When the program shows Qt's own file dialog to open, save or export a data set, the dialog opens too narrow. In the detail view, the size, type and date columns get cut, so a size shows up as something like "19....KiB". Users can't read the file details until they widen the window or drag the columns by hand.

The dialog should open wide enough to show those columns whole, with the name column taking whatever space is left. It should also stay readable at larger fonts and higher display scales.

Both paths that show a QFileDialog set it up and then call exec(): the generic run helper that takes a Chooser, and chooseExportPath. Neither one touches the dialog's size or its detail view. Qt's defaults apply, and the window opens too narrow for the detail columns, which then get elided. The fix belongs in one helper that both paths call after the directory and the selected file are set and just before exec().

To reach the detail view I look up the dialog's QTreeView by its object name "treeView". That is Qt's internal name for the non-native dialog, so the lookup has to be optional. If it isn't found, perhaps because the dialog is native, I skip the column work and still resize. On the header I turn off stretchLastSection and make column 0 Stretch, so the name takes the leftover width. Every other column, up to header->count(), becomes ResizeToContents and so gets exactly the width of its text.

For the window itself I use the font metrics rather than fixed pixels: 130 average character widths wide and 28 line heights tall. That way it grows with the font and with the scale. Taking the std::max against the current width and height means the dialog only grows and never shrinks. I add <algorithm>, <QHeaderView> and <QTreeView>.

A test would check that the tree view's column 0 is Stretch and the others are ResizeToContents. It would also check that the dialog is at least the font-based size. Both checks depend on the non-native dialog, which tests probably already force, though that still needs a look.